Compositing a changed trace walks every column of the plot twice: once for the rows its old shape covered and once for the rows its new shape covers. Every trace that moved pays for two full passes over the width, along with the per-column setup each time. A trace update should rebuild each column's old and new rows in one pass, and the result must be pixel-for-pixel the same as today.

Today, for each dirty layer, Compose calls ComposeColumns once with m_aDirtyRows[t].vOld and again with vNew. For a whole redraw it builds a full-height span vector and calls it once. Each call recomputes the colour table for every coverage-bit combination and loops over all columns. I want one function that takes the layer's DirtyRows and rebuilds, per column, the old span and then the new one. That means DirtyRows must be declared before the private member function declarations, so I am moving the struct up next to RowSpan instead of leaving it by m_aDirtyRows. I'm keeping old and new as separate spans rather than merging them into one covering span per column. The comment on the struct already explains why: a trace that moves far should cost two short spans, not one tall one.

The whole-compose path then needs a DirtyRows of its own. It gets full-height spans in vOld and empty default RowSpans in vNew, which should rebuild no rows as long as the loop stops at nBottom. Old and new spans may overlap, and spans from different layers may overlap too. That is fine, because rebuilding a pixel is idempotent: it reads the coverage and writes a colour. A test should pin down that incremental composes after moving, hiding and recolouring traces match a whole redraw exactly. It should also include a column whose vNew span is empty and a trace whose old and new rows overlap.